The desktop test of the picture-set organiser walks a teacher through choosing a set, stepping through pictures, pasting from the clipboard and saving. It never creates a new set. The test should also cover that step: open the new-set panel, type a name, confirm, and check that the set folder appears on disk and the panel closes. Screenshots should record each stage.

Today the organiser test runs against the real program on the X server. It saves the pasted picture, takes the "organiser-5-saved" screenshot, kills xclip and then closes the organiser with RequestClose. Making a new set is a core part of organising pictures, but nothing exercises it end to end. I am putting the new step after the save and before the close, using the same helpers the earlier steps use. ClickIn opens the panel at the pink control. PixelBecomes waits for the panel's pink colour. xdotool windowactivate --sync, then type with a delay, enters "Seaside Two". Typed keys are likely to be lost if the window does not have focus first, which is why I activate it before typing.

Waiting for the panel by pixel colour fits how the earlier steps probably wait, and it avoids fixed sleeps. After clicking OK I poll for up to about ten seconds for storypicsets/Seaside Two.storypics to exist as a directory under the app path. The space in the name is a useful edge case for path handling. I also assert that the same pixel goes back to the pale yellow background, which shows the panel really closed. The coordinates are hard-coded to the organiser layout, so the test breaks if that layout changes.